The transcript list gives screen readers nothing to follow: the line currently playing is only painted, never exposed, and a screen reader user cannot pick a line to hear from it the way a mouse user clicks one. The highlighted line should be announced as the list's selected item. Choosing another line through assistive technology should start playback there. Mouse and keyboard use should behave as it does today.

Today TranscriptRowsView runs with NoSelection, so assistive tools see a list with no current item. TranscriptRowsModel keeps the painted row in _painted, which is updated in setRows and highlightMoved, but nothing outside the model learns when it changes. I plan to let the model expose paintedRow() and emit paintedRowChanged from both places. The view will switch to SingleSelection and keep the selection equal to the painted row. If the row is out of range or empty, it clears the selection. I don't want a separate "selected" concept, because the highlight is already the truth and a second state could drift from it.

Mouse and keyboard must not select. Overriding selectionCommand to return NoUpdate handles that, and it avoids filtering events one by one. An outside selection, presumably from a screen reader, emits rowClicked for that row and then snaps the selection back to the highlight. A guarded flag stops this from treating my own select calls as outside ones. A test should check three things. The selection follows the highlight. Selecting a row moves both the highlight and the playback position. A Down key press leaves the selection unchanged.